When the window's web content process ends, the page is reloaded after a back-off, but nothing watches that reload the way the first start is watched. If the reloaded page never commits, the user may be left with a blank window and no report. Reloads should be guarded like the first start, from the moment the reload is issued until its page commits or fails. The web-view start failure message should stay consistent wherever it is reported.

Today `wait_for_start` covers only the first load. `on_load_changed` moves `start_` from pending to committed, `on_load_failed` moves it to load_failed, and `create` reports a process that ended before start through `report_web_view_failure`, then builds its own "could not start" text for `fail`. Reloads start in `on_reload_due`, which clears `reload_source_` and calls `webkit_web_view_load_uri` with `start_address_`. Nothing tracks whether that page ever arrives, so the first start is covered and every reload is not. I'll have `on_reload_due` create a `WebViewStartGuard` for `label_` and keep it in a new `reload_guard_` member. I'll reset it in `on_load_changed` on `WEBKIT_LOAD_COMMITTED` and in `on_load_failed`. That handler still returns FALSE so WebKit shows its own error page. `on_load_changed` becomes an early return for any event other than commit.

Resetting on every commit or failure is harmless when no reload is in flight, because resetting an empty pointer does nothing. A second reload replaces the first guard, and the window's destruction frees whatever guard is left. I'm also changing `report_web_view_failure` to take both the user-facing text and a short cause, and to return the message for `fail`, so the "could not start" wording lives in one place; its other callers, and probably the guard, need checking. Tests should pin down that a guard exists from `on_reload_due` until the next commit or load failure and not after. They should also check that the process-ended start still returns a failure carrying the cause.